The program can only be run through one blocking call that loops until the quit flag is set. That does not work when a browser drives the frames from its own loop. A host that owns the loop needs three separate steps: start the program, run exactly one pass per call, and stop it. It also needs to see the game's state between passes so that this way of driving the program can be tested.

Today RunProgram builds a local Show and hands it to StartUp. It then calls RunPass while inputState.quit is 0, calls ShutDown (which stops musicPlayer and closes the display), and returns 1. The loop and the Show both live in that one stack frame, so an outside caller cannot step the program. Once a browser's main loop is in charge, that frame would have to stay alive across frames, which is exactly what the browser will not let it do.

I'm moving the Show into a file-scope std::optional that gets emplaced when the program starts. I chose an optional over a plain global so the Show is built fresh each time, with default fields such as introFinished. It also keeps the start call the only place that creates it. The public functions are StartProgram, RunProgramPass and StopProgram, and StopProgram returns the 1 that RunProgram used to return. ProgramGame exposes the game for inspection. RunProgram becomes those three steps joined by the same loop, so its behaviour stays the same. Calling a pass or ProgramGame before the start call dereferences an empty optional, and callers must avoid that.

The test should check several things. Starting opens the display and plays the music. Each pass pumps and presents exactly once and reads the clock once. A pass after 74000 ms ends the intro and the passes after it step the game, so the game state has moved off kNewTurn. Stopping closes the display, stops the music and returns 1.